A scan visits one patient page at a time, so a long report takes a long time. The "capture when ready" mode tried to win time by deciding pages early. It pays for that with self-checks and withdrawn captures, and when it guesses wrong, early rows have to be visited again.

I want a scan to visit several patient pages at once, up to what the pace allows and the pages available. Results, the journal and the failure list must still come out in report order. A pause, Stop or Resume must never lose a row that was already recorded, and must never keep a row that was only half decided.

Today the scan pass owns one ScanPage and one Visit at a time (m_visit). advance and visitRow take the rows in order. m_gap waits out kMinRequestGapMs, counted from when the last requested page began to load. When a visit ends, the pass emits captured or historyEmpty and waits for the session to answer through captureProcessed, emptyHistoryProcessed, captureFailed or captureNotStored. On top of that sits the ready capture mode. It checks itself against the fixed rule on the first kSelfCheckFirstPages pages and then one page in kSelfCheckEvery. When a check disagrees, giveUpReadyMode requeues every early row since the last good check, and the session withdraws the results and page files of the matches among them. Throughput is capped by the single page, and the ready mode adds a great deal of state to get around that cap.

I want parallelism instead of guessing. The pass will take a vector of pages and keep a map of flights, each with its visit, its page and when it was requested. A pump starts visits on free pages as the pace allows, capped at kMostPagesAtOnce and at the number of pages. When the several-at-once switch is off, it runs one page at a time. The capture mode and its self-check machinery go away entirely. The pacing rule, the failing-alike runs and the time estimate move into small units of their own, so the scheduler stays readable. Each pass of the scan keeps its own pace.

The hand-off to the session has to change. With several visits in flight, an asynchronous "the row in hand was processed" callback no longer says which row it means. It also lets outcomes reach the journal out of order. So I am replacing that with a sink: the pass calls take on each decided row and gets back Stored, Failed, NotStored or Stop right away. A reorder buffer holds early finishers until every row before them has been handed on. That keeps results in report order, and it keeps the resume point meaningful: it is the first row not yet handed on. The alternative would be to keep the signals and add a row argument. That would still leave the pass waiting on answers for rows out of order, so it fits worse.

Edge cases. A patient on several rows is visited once; the later places get a Skipped outcome and are found through m_placeOfPatient. A pause or Stop cancels every flight and rewinds to the first place not handed on. Anything decided but not yet handed on is dropped, because handing it on later, after a pause, would be wrong. The session may stop the pass from inside take, so handing on needs a re-entry guard. Failing-alike runs must be counted in report order as rows are handed on, not in the order visits end. Rows that Tarvel refuses as too busy go to a queue of places to visit again first. The row in hand and the page showing it can change as flights finish, so the UI needs a signal for that. Progress also gains a count of pages at once.

Elsewhere, the session's constructor takes a list of pages, and the single-page form delegates to it. The session becomes the sink and drops its handlers for the early, confirmed and withdrawn journal lines. The visit factory now receives the page it should use. The load-start hook is connected once per page. The patient address will probably move into the visit rules. The instant test visit needs a configurable delay so visits can end out of order.

Tests should pin down the following. Visits that end out of order still reach the sink in report order. pagesInFlight never goes above the limit, and stays at one when several-at-once is off. Requests are never closer together than the minimum gap. A pause or NotStored leaves no half-decided row behind, and Resume starts at the first row not handed on. Stop from inside take is safe. A repeated patient is visited only once. Failing-alike pauses trigger on consecutive rows in report order.